Opening a control listener currently means declaring a separate error string and passing it in by reference, then checking the listener's truthiness. Callers, tests included, should get the listener and its failure reason back together from one call. That removes the out-parameter boilerplate and keeps the error from drifting away from the failed open.

Right now `ControlListener::open(path, error)` fills a caller-owned `std::string` on failure and returns a listener that tests like `LinesThatAreNotOneObject` check with `ASSERT_TRUE(listener) << error`. Every call site has to declare that string first, and nothing ties the message to the object that failed. I'd rather `open(path)` return a result-like wrapper: it is truthy on success, exposes `error()` on failure, and is dereferenced to reach the listener. The test then becomes `const auto listener = ControlListener::open(...)` and passes `*listener` to `answerOnce`.

This touches the declaration and definition of `open` and every other caller, which I still need to find and convert. The `answerOnce` signature can probably stay as it is if it already takes a listener by reference, but I should check that. Since the result is `const`, whatever `answerOnce` needs, whether a const reference or a move, has to work through `*listener`. Once `open` changes, the test should compile against the new form, and it still asserts that the open succeeded before `answerOnce` runs.